The codec libraries each fill in the row record for a decoded frame by hand: geometry, sample size, precision, and blue-green-red order for colour. The 8-bit JPEG loader repeats what row delivery already does. One shared way to describe a decoded frame's rows is wanted, so the loaders cannot drift apart.

Today DeliverRows builds its CodecRowRecord inline. It sets columns and rows, sets bitsPerSample from bytesPerSample times eight, copies components and precision, and picks kCodecBgr for three samples or kCodecGrey otherwise. The 8-bit libjpeg LoadJpeg does the same by hand with a fixed eight bits, because it decodes row by row through DecodeRows and never calls DeliverRows. I am lifting that construction into a DecodedRowRecord declared in this header, so both paths share one definition. DeliverRows then calls it. The libjpeg path can pass a DecodedFrame with null samples and one byte per sample, since the samples field is not read. The header comment also has to change: it no longer describes guarded-call helpers here, only CODEC_EXPORT, because those helpers move to a separate entry header. The 8-bit and 12-bit loaders then include that header instead of the JPEG stream one.

Reading the definition, DecodedRowRecord has no validity checks. DeliverRows still rejects bad frames before it calls it. A test should pin down that both loaders report the same record as before: BGR for three components, grey for one, 8 or 16 bits per sample, and precision passed through unchanged.